Searching a large report in a pane copies the pane's whole text into one string and keeps that copy for as long as the text stays unchanged. For a report of a million lines this doubles the memory the text takes. The first search after each change stalls with no sign of life, because the copy and the scan run as one blocking step. The search should read the pane's text in modest pieces, never hold a full copy, and let its caller show progress while it runs. Results must stay exactly as they are, including matches that contain line breaks.

Today FindInPane gets its text from a small QObject, SearchText, attached as a child of the document. The first time it is asked, it calls toRawText on the whole document and turns every LineSeparator into a ParagraphSeparator. It then keeps that string until contentsChanged clears it. A case-insensitive indexOf from start runs over the full string. Repeated searches are cheap, but the first one after any edit copies everything, the copy then stays in memory beside the document, and neither the copy nor the indexOf can report progress. That is the cost I want to remove.

I am dropping the cache rather than chunking around it. A cache only pays off if it holds the full text, and the full text is exactly what I don't want to hold. Instead I walk QTextBlocks from document.findBlock(start). I build a piece by appending paragraphs until it reaches kPieceChars (256 * 1024) or the blocks run out, then scan it with a QStringMatcher. I build the matcher once with Qt::CaseInsensitive so it is not rebuilt for every piece. With SearchText gone, the Q_OBJECT class, the optional include and the trailing search.moc include go too.

Positions must line up with document positions. Each paragraph adds its text from a given character, then a ParagraphSeparator unless it is the last block. Any LineSeparator inside the text becomes a ParagraphSeparator. Both are one character, so pieceStart + found is a document position. The first paragraph is appended from start - block.position(), so the piece begins exactly at start. If start lies past the document, findBlock gives an invalid block and I return -1, leaving the selection untouched.

The tricky part is a match that straddles two pieces. When a piece has no match and more blocks follow, I keep its last needle.size() - 1 characters, capped at the piece's size. That many characters cannot hold a whole match, so nothing is found twice, yet any match crossing the cut lies entirely in the next piece. pieceStart advances by what I drop. A single very long paragraph simply makes a piece larger than kPieceChars, which is fine. pieceStart is a qint64, and progress receives it together with characterCount after each piece that missed.

The header's promise changes. It can no longer say that repeated searches reuse a kept copy. It should say that the text is read a piece at a time and that progress is called between pieces. progress is a WorkProgress from progresspace.h and defaults to empty, so existing callers compile unchanged. SelectionText has the same whole-text problem, since selectedText copies the selection at once. It gets the same treatment: it gathers paragraph by paragraph, maps a paragraph break or line separator to '\n', and calls progress after each stretch of about kPieceChars. Callers that want a progress display still need a look, to pass one in.

The test has to pin down the piece boundary. I need a report far longer than one piece, with a 30-character needle that spans line breaks and sits just past 256 Ki characters. I will search from a range of starts that slides the first piece's end across the whole match. That cut always falls at the end of a paragraph, at different points of the match, so I also want a needle longer than one line so the kept overlap crosses a paragraph separator. Each search must return the match and select exactly it. A search from 0 should find it too. A search that misses should return -1, call progress at least once, and leave the previous selection in place. The existing test of a changed pane should still pass, now trivially.